Our helpers for regional date text, such as shortDateText, live in a namespace called `locale`. That name probably clashes or reads ambiguously next to the standard `std::locale` and other locale identifiers. Give the helpers a distinct namespace name, with date formatting and parsing behaving exactly as before.

Today, callers reach the short-date formatter as locale::shortDateText. Callers include DateWindow::showShipmentsOfDate, which builds a store::Criterion filter from dtTanggal->Value(), and the DatePicker tests, which feed its output to setValue and compare it with what the picker shows. A namespace named `locale` probably collides with `std::locale` wherever std names are pulled in, and it invites confusion with the QLocale values passed alongside. I could qualify every use as ::locale or add a namespace alias. But that leaves the confusing name in place and every new caller has to remember the workaround. Renaming the namespace to `regional` removes the conflict at its source.

The namespace declaration itself, wherever it is defined, has to change too, and every caller has to follow. I still need to search for any remaining `locale::` uses so nothing is left pointing at the old name. Both overloads must keep working: the one-argument call and the one taking a locale as c.loc. The existing tests already pin the behaviour. A short-date string round-trips through setValue to the same QDate. Invalid text still throws dataaccess::Error and leaves the value untouched. The shown text matches the per-locale format.